When a clerk reduces a student's coming charges (items with no stored arrears row), the posting does not check that the student still owes what the grid showed. Another clerk may have reduced the same items since. The posting should be refused as out of date in that case, just as it is for stored arrears rows.

Today the reduction form's grid shows the items for a student and period. ToAdd builds each reduced item from the grid row, including its list id. Rows of stored arrears carry a list id, and that row's state tells whether someone else changed it. A coming charge has an empty list id, so nothing tells the posting what the student owed when the grid was filled. The poster seems to have held receivables to what was shown only through a yes/no flag. I'll give the form a per-item map, owedShown_, keyed by item id. keepOwedShown fills it from jmjl::owedNow for the student at the current DTP_jmrq date. owedShownDate_ records that date. ShowSFLX calls keepOwedShown, and clearGrid empties both.

In ToAdd I attach the kept amount only when the row has no list id and owedShownDate_ still equals the record's date. A changed date means the reading no longer applies. If the read fails, I clear the grid and ask for a refresh rather than post unchecked. Tests should cover a second clerk's reduction in between and a changed date.